The comment on runThroughModem no longer matches what the run does. If a job stops or fails part-way without putting the logger back into scanning, the hang-up now resumes it through the call. A good job whose resume fails ends NotRestarted. The comment should say so.

The comment on runThroughModem still describes the old behaviour. It says the job's reporter passes everything on to linkReporter. It says the only resume done here covers a stop that came before the job had the logger. It says the only departure from the job's own end is LinkFailed when the hang-up fails. The implementation is changing. One ResumeWatch now wraps linkReporter for both the modem link and the job, so a resume is noted whoever makes it. The hang-up puts back any logger the call woke and the job left stopped, because a logger left stopped records nothing until the next call.

I am rewriting the comment to match. The call wakes the logger. A job that ends stopped, or fails part-way, leaves the resume to the hang-up, which does it before the line goes. A good job now ends NotRestarted when the resume fails, and LinkFailed still covers a hang-up that fails. The rest of the comment stays as it is. The new fail-after-call test pins the order: the logger commands are "z" then "Z", and the resume goes out before "+++" and "ATH0".